When a form row holds a composite control, such as a text field paired with a drop-down, screen readers announce the inner edit box and combo box with no name. Each input in that row should be announced with the row's label, so that users of assistive technology know what they are filling in.

Right now AddChild in QtWindow calls setAccessibleName with AccessibleText(child.label) on the row widget, and also on `field` when there is one. When the row widget is a container, the actual focusable inputs inside it, the QLineEdit and the QComboBox, keep empty accessible names. Focus lands on those inputs, not on the container, so a screen reader announces nothing useful.

To fix it I walk widget->findChildren<QWidget*>() and give the label to every QLineEdit or QComboBox whose accessibleName is still empty. I limit it to those two input types so labels, buttons and layout containers keep their own text. I also skip inputs that already have a name. That way `field`, which was named a line earlier, and any control a builder named on purpose are not overwritten. An editable QComboBox probably has an internal QLineEdit child, which would pick up the same name, and that seems harmless. A test should build a row that holds a line edit and a combo, then check that both report the label text, and that a child given a name beforehand keeps it.